The game controller currently reads state back out of the window: it asks the move list how many entries it has and asks the menu what each item's check and grey state is. Every host, including the Win32 one and a console test host, must therefore keep or query that state just so the controller can ask for it. The window interface should only accept changes from the controller and never be asked what it shows. The controller should track its own state, so hosts stay thin and have nothing to mirror.

Today Win32WindowHost answers two queries. listCount sends LB_GETCOUNT through toMoveList, which returns the list box's LRESULT, or 0 when no LISTBOX child is found. menuState calls GetMenuState by command and maps MF_CHECKED and MF_GRAYED into a MenuItemState, or an empty state when the item is missing. The only reason toMoveList returns anything is so listCount can use the count. Another host keeps a vector of entries and a map of menu states purely to answer the same questions, and a buttons flag as well.

I am dropping both queries from the WindowHost interface and from every override. The interface comment will state the contract: a window starts with an empty list, the buttons hidden and every menu item unmarked and enabled, and the controller never asks what it shows. With listCount gone, toMoveList needs no result. It becomes void and sends the message only when the list box exists. That removes the invented 0 for a missing list. I considered keeping listCount and having the controller cache the count anyway, but a query nobody calls would only invite the old pattern back. The -1 in listSelect gets a name, kNoListEntry, and the comment notes that it is also -1 to the list box, so the cast to WPARAM still clears the selection.

The controller has to carry what it used to read back. It needs an entry counter that newGame resets to zero. It also has to hold the level and menu state it has set, probably through the menu-bar helpers. Tests should check that the moves the list shows and the menu marks it sets come from the controller's own counts and level, with no host reads.